Converting a ZIP to a self-extracting executable with `mantole-cli to-exe` accepts any archive. The extractor stub only handles stored and deflated entries, with or without the traditional ZIP password. So an archive with bzip2, LZMA or Deflate64 entries, or AES encryption, produces an executable that fails later on the user's machine. `to-exe` should refuse such an archive. It should name each entry it cannot extract and say why, and write nothing. A `--force` option should still allow writing it. The wizard needs the same protection.

Today `to-exe` checks the arguments, resolves the readable archive and the output name, and then writes the executable. Nothing checks what the entries hold. The stub inflates stored and deflated data under the traditional password scheme and nothing else. An unsupported method or AES encryption is only discovered when someone runs the executable, far from the person who built it. The cause is plain: nobody looks at each entry's method and flags before writing.

I want the refusal to happen before anything touches the disk. I'll probe the archive's central directory and get, for each entry, a reason the stub cannot take it, or nothing if it can. The command fails while the archive is untouched and no executable exists. I considered two other options. One is doing the check inside `WriteSFX`, but then the wizard and CLI would detect it only mid-conversion, possibly after a working copy or partial output exists. The other is warning and writing anyway, which repeats today's problem. Silently dropping entries is worse than either. So the default is refusal, and `--force` keeps the old behaviour for those who know what they are doing. If the archive cannot be listed, the probe says nothing and the conversion reports it in its own words.

The message needs a stable shape a test can check. It should start with the usual `mantole-cli to-exe: ` prefix, name the archive path, mention `--force`, and then give one line per refused entry, indented two spaces, as the entry name, a colon and the reason, such as "bzip2 compression" or "AES encryption". The wizard gets the equivalent. It shows an error naming the single bzip2 entry with its reason in parentheses, leaves the archive and folders as they were, and Back still returns to the run-file page.

There are edge cases in the fixtures. In bzip2, LZMA and Deflate64 archives, the empty file is probably stored, so only docs\notes.txt and readme.txt should be named and the empty entry must not be. With AES every entry is refused, including the empty one, because method 99 marks the entry regardless of its size. An archive with one bzip2 entry among deflated ones must name only that entry and none of the others. A plain deflated-and-stored archive and one under the traditional password must pass untouched. With `--force`, both bzip2 and AES must be written.

For the CLI test I'll add a data-driven case over those fixtures. The columns are the fixture name, whether to force, the exact lines expected, and names that must not appear. In every row the copied archive must keep its bytes. On refusal I check exit code 1, the prefix, the path, the mention of `--force`, and each expected line as a whole line of stderr. I also check that the temporary folder holds only what was there before: setup.zip and photos.zip, which probably comes from the test's setup. That proves no executable or leftover was written.

On success I check exit 0 and that stdout is the executable's path followed by a newline. Then I run `to-zip --keep --output` back out and compare the extracted archive with the fixture byte for byte, so forcing does not alter the archive it wraps. The new fixtures and the usage text mentioning `--force` also need to exist and be checked.